The command-line tool's `info` and `set-info` commands handle document information poorly. `info` shows only the six text fields. Characters outside a single-byte code page come out as '?'. The creation and modification dates and any custom entries are never shown. The JSON output can even contain bytes that are not UTF-8, for example from an odd file name. `set-info` can change only the six text fields and the version, and it also squeezes text into that single-byte form.

Users need these things to work:
- full Unicode, read and written exactly;
- dates shown both as stored and in ISO 8601;
- a way to set the dates;
- a way to set or remove any information key;
- output that is always valid UTF-8.

Today `Info` reads each item of `kInfoItems` through `library.GetInformation`. It passes the bytes through `textcodec::LibraryToUtf8`. `SetInfo` goes the other way with `textcodec::Utf8ToLibrary` before `SetInformation`. That codec maps through a Windows-1252-style byte form, so anything it cannot hold is lost. That is why the pdfinfo comparison test has a special case expecting "Caf\xC3\xA9 \xE2\x82\xAC ? ?". The dates (facade items 7 and 8) are never printed. Keys outside the six known ones are invisible. `JsonString` copies bytes straight through, so a non-UTF-8 file name produces invalid JSON.

The library now offers UTF-8 entry points: `GetInformationUtf8`, `SetInformationUtf8`, `GetInfoValue`, `SetInfoValue`, `RemoveInfoValue` and `InfoKeys`. The encoding decision belongs there: PDFDocEncoding when every character fits, UTF-16 otherwise. The CLI can drop `TextCodec.h` entirely and include `uPDFText.h` and `uPDFExtra.h` for `ValidUtf8`, `IsUtf8`, `PdfDateToIso8601` and `Iso8601ToPdfDate`. I would rather not keep converting in the CLI. A second codec there would reintroduce exactly the lossy round trip.

For display, the two dates get a small table pairing facade index, dictionary key, JSON name and label. Text output shows the stored string, with the ISO form in parentheses when it parses. JSON emits both the stored value and an `_iso` companion, which is null when the date does not parse. Every other key, in the file's order, goes under "other_info" in JSON and "Info KEY" lines in text. That set is found by filtering `InfoKeys` against the eight keys that already have their own output. When the file is locked, nothing from the dictionary is read. Keys are skipped and values stay empty or "(needs the password)". `JsonString` runs its input through `ValidUtf8`, so stray bytes become U+FFFD.

For `set-info`, I collect every requested change up front into a list of edits. Each edit targets an item, a key, or removes a key. All validation except that of `--version` happens before the file is loaded or the password is read, so a bad option changes nothing. The edge cases are:
- Dates take ISO 8601, or a PDF date that is accepted as-is only if it starts with "D:" and actually parses.
- `--set` needs an '=' to split key and value.
- Keys may carry a leading '/', which is stripped.
- An empty key or one containing NUL is rejected.
- Any value that is not valid UTF-8 is refused with a message saying nothing was changed.

The apply loop dispatches per edit. A failure of item 0 still reports the version usage error. Any other failure reports which option could not be stored.

The order of edits matters for ModDate. The library probably stamps the save time unless told to keep it. Since `SetInfoValue` and `RemoveInfoValue` call `KeepModDate` for that key, an explicit `--mod-date` survives the save. The help text should say so, and mention that XMP metadata is left untouched. The password retry loops in `Decrypt` and `ApplyPassword` switch to `passwordtext::TryForms` with a callback, because `OpeningForms` is being replaced there. The GUI callers change the same way.

Tests should pin these behaviours down:
- `info` agrees with pdfinfo on a Unicode fixture, with no '?' special case.
- Dates appear in both forms.
- Custom keys are listed.
- JSON stays valid UTF-8 for a file name containing byte 0xFF.
- `set-info` round-trips non-Latin text, ISO and PDF dates, `--set` and `--remove`.
- Bad UTF-8 or a bad date leaves the file byte-identical.